When the unit is reached through a TCP gateway, other clients may share it and move its memory pointer between our requests. Today a window read trusts that the pointer is where we last set it. Read-ahead even skips setting the pointer when it believes the unit is already there. Another client's move can therefore make us read the wrong memory without noticing. Over TCP, window reads need to confirm the pointer and retry after a short wait when it has moved. A serial line has one master and should keep behaving as it does now.

Right now TagHub tells the read-ahead planner only the serial baud and the response timeout when the transport connects. ReadAhead has no idea whether the unit is shared. In follow(), a step is either a request to send or a final answer that fills the result words and completes. There is no way to say "wait and try again". On TCP the planner's own logic probably assumes the unit's pointer stays where we left it, and that is false once another gateway client writes it.

My plan is to pass a third argument to connected(), true when the target is Tcp. That way ReadAhead can move the pointer and check it on every window read, even with read-ahead switched off. I am doing this inside the planner and not by bolting checks onto TagHub, because the planner already owns the pointer state, window bookkeeping and retries. TagHub only needs a new Wait step kind. For that I add a single-shot backoff timer. When it fires, and we are still busy with read-ahead active, it calls follow(ahead.waited()). The wait has to stay under the watchdog, so the planner should keep waitMs within a response timeout. backoff must be stopped in reset() and complete(), otherwise a stale timer could resume a command that has already finished. The busy/aheadActive guard covers the remaining races.

On the test side, with exact reads over TCP a command can now take two requests: the window read followed by a pointer read. Fault injection therefore has to target the first request of each command, not assume one request per command. The simulator should be able to move or borrow the pointer on the Nth request. That lets tests show the download still finishes correctly.